Three benchmark programs each repeat the same command-line handling: they check for a library SQLite path, print a usage line if it is missing, and read an optional run count that defaults to 5. The copies should live in one place, so that a fix or a change to the usage message reaches every benchmark.

Today each benchmark main builds a QStringList from app.arguments(). When there are fewer than two entries it prints "usage: %s LIBRARY.sqlite [runs]" with argv[0] and returns 2. Otherwise it takes args[1] as the database file and args[2].toInt() as runs, defaulting to 5. One copy even skips the file variable and passes args[1] straight to SetDatabaseName. The shared helper file already holds MedianMs, so the parsing belongs there too.

I'll add a function that takes the argument list and fills in file and runs through out-parameters. It returns false after printing usage, and each caller still returns 2, which keeps the exit code in main. Since argv isn't available there, the program name comes from args.value(0) through qPrintable, and value() is safe even on an empty list. That needs cstdio. Each of the three mains then calls it. Behaviour to keep is unchanged: a non-numeric runs value still becomes 0 through toInt. A quick check should cover no arguments (usage and exit 2), the file alone (runs is 5), and an explicit run count.